A practice file whose time limit reads as zero still gets through preparePracticeProblems. That includes "0", an empty item, or text that is not a number. The command-line tool refuses it only through its own separate check. Preparation itself should reject such a file as an ordinary error, because the pace divides by the limit and the run could not be played.

Today preparePracticeProblems only runs checkPracticeItems and then builds the romaji lines, so a zero limit passes. The refusal lives in the tool's header as timeLimitIsZero, which compares numberValue of the header's timeLimit with 0.0. printPracticeLines calls it after preparation succeeds. Any other caller of preparation gets problems whose pace would divide by zero. I am moving the test into the library, next to checkPracticeItems, and declaring it in this header. Preparation then returns a new ZeroTimeLimit error carrying the raw item. The tool's helper just forwards to the library function, and its message is built from that same error, so the wording stays in one place. The extra check in printPracticeLines becomes redundant and goes.

The check comes after checkPracticeItems, so the earlier structural errors still win. "Reads as zero" is whatever numberValue gives: "0", "0.0", "" and "abc" probably all come out as 0.0. A test should loop over those four, expect ZeroTimeLimit for each, and confirm that "0.5" still prepares successfully.